Callers outside the nearness code need a cheap way to tell whether an edge stays farther than a given gap from a box. There is already such a test for a face, but not for an edge. The only edge measure available is the edge's own single box, and that box badly overstates where a curved edge lies, for example round a circle's arc or a spline. The wanted test should follow the edge as closely as the piece-by-piece cover that nearness checks already use. It should answer "keeps off" only when that is certain, so callers can safely skip further work.

Today the piece-wise boxing of an edge lives inside the nearness class as a private static, EdgePieces. It checks that the edge is geometric and not degenerated. It accepts only lines, conics, Bezier and B-spline curves. It rejects infinite or empty ranges. It then cuts the range into kEdgePieces pieces and boxes each one with BndLib_Add3dCurve::Add, grown by the edge's tolerance. Any Standard_Failure turns into an empty result. CoverOf uses these pieces, and CoversApart compares every box of one cover against every box of the other. The rounding margin, gap plus 1e-9 scaled by the largest coordinate of the first box, is written inline in that double loop.

The new free function I need sits beside FaceKeepsOffBox. It needs both of these pieces: the edge boxing and the margin-aware "boxes apart" comparison. Neither can be reached from outside the class. Copying them would let the two sets of rules drift apart, so I move EdgePieces out to file scope, next to kEdgePieces. I also pull the margin test into a small BoxesApart helper. CoversApart then becomes a pair of nested std::all_of calls over BoxesApart, which keeps its meaning: a single pair within the margin gives false. The block comment on CoverOf shrinks to a pointer to EdgePieces, and the detailed description of what the pieces are moves onto EdgePieces itself.

EdgeKeepsOffBox then builds the pieces and says yes only if every piece is apart from the box. The important edge case is an empty piece list. That comes from a degenerated edge, an edge on some other curve type, an infinite range, or a library failure. Inside CoverOf an empty list falls back to the part's own box. Here I want the stricter answer: with no pieces I return false, so the function never claims an edge keeps off when nothing was measured. That errs toward "might be near", which is the direction callers can live with. I can't use std::all_of alone, because over an empty range it would return true, so the emptiness check has to come first.

The margin in BoxesApart is taken from the first box's coordinates. In EdgeKeepsOffBox that first box is the piece, so the scale comes from the edge's piece rather than the query box. I am keeping the same argument order the cover code uses, and at this size the difference is negligible. Note that Bnd_Box::Distance on a void box may behave oddly. Each piece box gets at least the curve points added, so that should not arise, but if Add fails partway the catch discards the whole list anyway.

Other code needs a declaration of EdgeKeepsOffBox in the header that declares FaceKeepsOffBox, and that still needs a look. The includes for std::all_of and std::max with an initializer list are probably already present, since the existing code uses the latter.

Tests should pin down several cases. A quarter-circle edge whose single bounding box overlaps a box in the corner of the arc, while the arc itself stays away, should report keeping off. The same edge with the box touching the arc, or within the gap, should not. A straight edge just beyond the gap should keep off, and one just inside should not. A degenerated edge, or an edge on an offset or other curve, should always report false. Existing nearness results should not move, since CoversApart keeps the same comparison.